If the installer is killed partway through a run (task manager, crash, power loss), the machine is left half-changed. Files it replaced stay moved aside in a scratch folder, new files stay in place, and the next run neither notices nor repairs any of this. The wanted behaviour: a later run first restores whatever the killed run changed. If something cannot be restored, it says which paths and stops rather than installing on top. An abort that cannot fully restore should report that too. The uninstall log and its neighbours must never be overwritten by payload files.

Today the run stages everything in a fixed `InstallDir\TEMP` folder. `journal_` is started on `TEMP\~kept`, and `PrepareDirectories` runs unconditionally. `AbortInstall` returns nothing, so `Execute` always reports `Aborted`. The journal exists only in memory. If the process dies, nobody later knows which files were moved aside or placed. `FinishInstall` deletes the staging tree after the log is written, so the kept files vanish once the run finishes. A fixed `TEMP` name can also collide with a folder that is already there.

The fix is to give the journal a durable home that the next run can find. It goes beside the uninstall log: a ".run" file named like the log and a kept directory derived from `LogPath()`. At the start of `Execute`, before anything changes, I call a free function `PutBackKilledRun(config, install_dir)`. If it returns paths, the user gets `NotPutBackMessage` (built from `MsgNotPutBack`) and the run stops with `InstallOutcome::NotPutBack`. I make these free functions, not members, because other startup code will probably want to run the same put-back; that still needs a look. `AbortInstall` now returns an outcome, because the abort path itself may fail to put things back, and `NotPutBack()` exposes what was left. Staging gets its own `staging_dir_`, made under a name that was free, instead of `StagingDir()`.

There are several edge cases. The UNINST directory may not exist yet, so it has to be made through `journal_.MakeDir` to be undone on abort. `journal_.Start` can fail too. If the journal cannot note a change it throws, so I catch around `PrepareDirectories` and go to the abort path. Files replaced in the install directory are now kept until removal, while system-directory files are kept only for the run. That is why `MoveAsideOrAsk` takes an `InstallJournal::Keep`. A payload entry that lands beside the log would be mistaken for an earlier installation's record, so `PlaceFile` refuses it as not created. Placed files could reach `log_lines_` twice under different case, so a `std::set` with a locale text comparison (`TextLess`) keeps each one once. That is the reason for the `<set>` include.

Tests should cover several cases. A journal left from a killed run is replayed on the next `Execute`, and the originals come back. An unrestorable path produces the message listing it and `NotPutBack`, with nothing extracted. A payload file named like the log is refused. Two entries differing only in case produce a single log line. Abort after a replacement puts the old file back.